When a data file is named in a letter case other than the one on disk, and what stands there is a pipe or a folder, the game reports "not found". That hides the real reason. The data index answers names in any letter case, but it lists regular files only, so other entries are invisible to it. Those refusals should instead say "is a folder" or "is not a regular file", as they already do when the exact case is used. The same should hold for sounds, music and meshes loaded from the mounted data folder.

Today `DataIndex::walk` lstat's each entry and recurses into folders. It keeps only regular files, and symlinks whose target is a regular file, in `byLowerName`. `onDisk` returns the indexed path if there is one, and otherwise the name as given. With a wrong letter case, a pipe or folder is not in the index, and the name as given does not exist, so the loader sees nothing and says "not found". Dropping the regular-file rule from `byLowerName` would break `find`'s promise of regular files only. So I'll keep a second map, `othersByLowerName`, filled by a `noteOther` helper for folders (before recursing), pipes, and symlinks whose target exists but is not a regular file. Dangling links are noted nowhere, since nothing stands there. A new `findOther` looks names up in it, and `build` clears it along with the main map.

`onDisk` should only fall back to `findOther` when the index has no file and `stat` on the name as given fails. If something stands at the exact name, perhaps put there after the walk, that thing is what gets reported, not the entry noted in another case. The second map must not grow without limit, so `noteOther` stops at `MaxFiles` entries. It must also leave the main index's `truncated()` flag alone.

Tests should check several things. Mixed-case lookups return the noted pipe, folder and linked folder. A regular file and a dangling link return nothing from `findOther`, and `find` still ignores the pipe. With `MaxFiles` pipes, fewer than all get noted, because the folders are noted first, but nearly all do, and files are still found without truncation. The mesh test's "not found" expectation for the mixed-case pipe becomes "is not a regular file". The sound manager test gains mounted-folder cases, including the late-created pipe.